Calibration points can only be changed through each sensor's panel, not on the plot itself. We want to Ctrl-drag a mid-value point on the plot, or add a new one there. The sensor's calibration should then take the change at once, and its mid-value and trend curves should redraw straight away so the refit can be seen while dragging. Tuning a calibration by eye on the curve is much quicker than typing values.

Right now the main window wires the protocol, the sensor panels (m_duts) and the plot together. It has no path by which the plot can report a change to a calibration point. slUpdatePlot shows the pattern for redrawing: it hands the sensor's readings, mid values, trend and deviation to the plot, and asking Duts for the trend refits the polynomial. The plot is gaining an editor that emits editMidl(nomDut, nomPoint, y) on a drag and addMidl(nomDut, temp, y, kind) on an add. The window has to route both to the sensor panel, because the panel owns the data and the refit. After that it pushes the refreshed mid values and trend back to the plot.

I'll add slEditMidl and slAddMidl to MainWindow. Each calls the matching Duts slot, then setMidlCurve and setTrendCurve for that sensor only. I'm not calling slUpdatePlot here. It would also hand over the readings and the deviation, and the reading curves hold hours of data. That would be far too heavy for every mouse move of a drag. The deviation can wait for the next valid reading. The header comment should say so, so that lag isn't mistaken for a bug. Since Duts owns the data, the plot shouldn't change its own curves directly. A test should check three things. First, that a Ctrl-drag step emits editMidl with the right point and a clamped value. Second, that routing it through the window updates the mid and trend curves. Third, that the heavy reading layer isn't re-rendered during the drag.